When a contactor closes, the fault scan may still be sleeping through its quiet passes and only notices at the next table check. That delays the start of per-pass watching exactly when charging begins. A closing contactor should make the scan sample at once, the same way a changed coprocessor feedback input already does, and keep it watching every pass.

Today the AT32 link owns a wakeup, g_inputsChanged, that store_read_answer notifies when register 1 changes. ErrorChecKTask waits on it through AT32_InputsChanged. The task has two paths. When FaultScanQuiet holds, it jumps `last` ahead to the next table check and calls vTaskDelayUntil, which ignores the wakeup entirely. Otherwise it waits on the wakeup until the next 10 ms grid point. So a contactor closing during a quiet sleep goes unseen until that sleep ends. Only the link notifies the wakeup today, though Contactor_Set could reach it through AT32_InputsChanged in at32_link.h, which it already includes.

I'll move the wakeup into the fault scan as FaultScan_Wakeup, since it is the scan's own event with more than one source. The link notifies it on an input change, and Contactor_Set notifies it on close, right after AT32_ReadPilotSoon. This keeps the contactor from depending on the link for a fault-scan signal. I'll also make the quiet path wait on the same wakeup until its advanced `last` instead of using vTaskDelayUntil, so any notify ends the sleep. When a wait ends early, `last` is reset to now. Because `seen` is read before sampling, a notify that arrives during a pass still ends the next wait. A test should check that a close during a quiet sleep leads to a scan pass promptly rather than at the table check, and that an input change still cuts the normal wait short.